Our two ways of writing an output file "safely" have drifted apart. The trip file writer uses a hidden per-process temporary name in the target folder, while the page writer uses "<final>.tmp". Neither makes sure the contents are on disk before they replace the old file, so a crash right after the rename can leave a damaged file under the final name. Both should share one platform mechanism so a replaced file is always complete.

Today writeFileSafely builds its own temporary path with temporaryPath (".<name>.<process id>.tmp" next to the target). It opens that with fopen, turns buffering off, lets the filler write, then does its own fflush and fclose and checks both for errors. On success it calls platform::replaceFile, and on any failure after the open it calls std::remove. OutputFile repeats the same open/flush/close/rename/remove cycle with a different temporary name. That gives two temp-file conventions and two places where the close and rename error handling can go wrong. Neither of them syncs the data before the rename. I'd rather move all of it behind the platform's safe-file type from platform/safefile.h. Its open takes the final path and hands back a stream, discard throws the work away, and commit finishes the file (flush, close, sync, rename) and returns an errno-style code. Both writers then get the same guarantees, including on Windows.

The caller-visible contract has to stay put. When open fails, errno (or EIO) goes into error. When the filler reports a non-Written outcome, error is reset to 0 and the partial file is discarded. When the filler sets an error, the file is discarded too. Flush and close failures now come out of commit instead of being checked inline. The temporaryPath declaration and its comment go away, so any tests or callers that relied on that name need a look. Tests should pin down four things. A failed or abandoned fill leaves neither a temporary file nor a final file in the folder. A successful write replaces an existing file. A commit failure shows up in error. The setvbuf unbuffered behaviour still applies to the stream the helper returns.